The working checkboxes in the Dedicated I/O Settings dialog can undo changes made elsewhere. Each working box takes its state from the drive only on the first poll. A later click writes the whole enable or polarity word built from every working box in that group. So if the drive's value changes after the dialog opens, one click puts the other bits back to stale values. A click should change only the bit the user touched. The dialog's checkboxes should also carry readable names and handle polling, writing and pending changes the way the standard framework checkbox controls do.

Today the dialog does everything by hand. `SubscribeStatusQueries` polls the two group parameters every `kSettingPollMs`. `OnStatusResponse` stores each word in `m_driveWords` and calls `ShowDriveWord`, which mirrors the masked bits into the drive boxes. On the first valid read only, it also copies them into the working boxes. `OnCommand` looks up a clicked working box with `FindSetting` and calls `SendGroup`. `SendGroup` writes `WorkingWord`, which is the stored drive word with every working box of that group forced on or off. `GetPendingChangesState` compares each working box with its drive box.

The fault is in `WorkingWord`. It forces the bits of every working box in the group, not just the clicked one. After the first read the working boxes never follow the drive again. If another tool or the drive itself changes, say, the motor-temp enable bit, then a click on the encoder enable box writes the old motor-temp bit back. The user never asked for that. Bits outside any mask survive only because the stored drive word is the starting point.

I could patch `WorkingWord` to change only the clicked mask. But the project already has `CQvxGuiCheckboxCtrl` and `CQvxGuiCheckboxCtrlGroup`, which handle polling, writing and naming. Keeping a parallel hand-rolled path means keeping every override here: polling, response parsing, command routing, sending and pending-change logic. So I'll bind the controls in a new `BindControls` method, called from `OnInitDialog`. Each of the two groups gets its parameter as both poll and write register, a name, and `m_keepUnrelatedBits = 1`. As I understand it, the group then writes the drive's last-read word with only the clicked boxes' bits changed. I still need to check that in the group class. Each working box is subclassed, gets its mask, is set to send on click, and joins its group. Each drive box polls the same parameter and shows its own mask, with " (Drive)" added to its name. Every control is added to `m_controls` under group number `setting.group + 1`, the same numbering the old `SendGroup` used.

I need to check several edge cases in the framework. The old code refused to write until the word had been read, through `m_driveValid`. I must confirm the group also holds back a write before its first poll; otherwise it could start from zero and clear bits. I should also check whether the working boxes now start from, or follow, the drive value. And I need to confirm the framework's pending-changes state means the same as the old box-by-box comparison. The encoder active-high boxes have no parameter bit. They stay as fixed checked boxes set in code, but the checks now run after binding, inside `BindControls`.

The header changes with this. The overrides of `SubscribeStatusQueries`, `OnStatusResponse`, `SendGroup`, `GetPendingChangesState` and `OnCommand` go, and so do `WorkingWord`, `ShowDriveWord`, `FindSetting`, and the word and valid arrays. `Setting` gains a `name` field. `kSettingCount` and `kGroupCount` size the `m_work`, `m_drive` and `m_groups` arrays and the tables, so adding an extra table entry without raising the count fails to compile. The two checkbox headers need including.

A test should open the dialog, let both words be read, then change an enable bit on the drive from outside. A click on a different box in that group must write a word that keeps the outside change and flips only the clicked bit. Bits outside every mask must pass through unchanged. The test should also check that the drive boxes track each poll, that the working boxes match the drive once it is first read, that no write happens before a read, and that the control names appear as set.